When the player's installed version already matches the server's, the updater does nothing, even if some installed files are missing or damaged. The only fix today is a full reinstall. The updater should notice files that are damaged at the current version and fetch them again. It should also offer an optional, slower check, --verify, that hashes every listed file against the installed manifest.

Right now UpdateRun only goes on to finishUpdate when RemoteVersion differs from LocalVersion. Inside the file walk, FileQueue downloads an entry only when the local entry has no name or the remote FileVersion compares higher. So when the versions are equal, a corrupted or missing file is never touched. I'll keep a set of manifest positions in RunState, called Mending, for entries whose versions are equal but whose copy is bad. LoadManifests fills it cheaply through findRepairs. When setVerify is on, UpdateFiles hashes every listed file in verifyInstalled before the walk starts. UpdateRun also continues when needsRepair says there is work to do. The set goes to FileQueue through Setup.mend. The queue marks a job as mending only when the order is 0, the local entry has a name, and the set contains that index. That way a mended file reuses the normal download path rather than a separate repair path. The view shows "Repairing" in place of the usual download text.

Hashing is slow and can be interrupted, so after verifyInstalled I return early if m_quit is set. In the session header I forward-declare delta::Installed so I don't have to pull the delta headers in. Tests should check three things. With equal versions and a clean install, nothing is fetched. A truncated or altered file is fetched again only when its position is in mend. Quitting during verification stops the run before any downloads begin.